When an HTML template's header or footer contains a tag with attributes, such as a body tag with a bgcolor and text setting, the spaces and tabs inside that tag apparently get turned into non-breaking space entities the way ordinary text does. That corrupts the markup. Whitespace inside tags should be written out unchanged, while whitespace in text between tags should still become &nbsp;.

As the Template test is written now, the header is "<html><body>\}" followed by a line with an h1 whose text contains a tab. The expected output turns that tab into three &nbsp; entities and escapes the brace. The tags used have no attributes, so the test never exercises whitespace inside a tag. I expect the template output path converts every space and tab into &nbsp;. Once a template contains <body bgcolor="#fff" text=red>, the conversion breaks the tag. The fix is probably to track whether the writer is inside an angle-bracket tag, passing characters through verbatim between < and >, and applying the &nbsp; conversion only outside. The code for that still needs a look.

For the test I'd extend the same template. The body tag gets a space before bgcolor and a tab before text, and the quote characters stay as they are. The expected output should keep that tag byte-for-byte. The h1 text tab should still become three &nbsp;, and the escaped brace should still come through as "}". The trailing <br> lines and the footer stay unchanged.